When the HTTP API settings change, the station controller restarts or stops the API right on the window's thread. Stopping the API waits for any request already under way, and that request may be stuck in a slow database query. While it waits, the window freezes, possibly for the length of a connection timeout. Applying new API settings should never block the caller. The old server should still stop cleanly, and the API should come up on the new port once the pending request finishes. The outcome should be logged as before.

Right now StationController::applyApiSettings holds all the logic. For port 0 it logs "HTTP API stopped" if the API is running and calls Stop. If the API is running with equal settings it returns. Otherwise it calls Start and logs either the port or the error. Start stops a running server first, and Stop quits and waits on the server's QThread. A request blocked in its database query therefore holds up the window's thread. Running() reads thread_ and Port() reads a plain port_, so neither can be asked safely from another thread.

I'll move the whole decision into StationApi behind an Apply call that stores the wanted settings and returns at once. A dedicated std::thread, started lazily on the first Apply, waits on a condition variable and applies them. Keeping only the latest pending settings in an optional collapses bursts, so settings that arrive mid-restart are not queued up, and only the newest one wins. The logging moves along unchanged. I considered running Start through the existing QThread or a Qt event. The server lives on that thread, though, and stopping it from there would deadlock, so a separate plain thread is simpler. port_ becomes atomic and a running_ atomic is set in Start and cleared in Stop, so Running and Port work from any thread. The destructor sets a leaving flag, wakes the applier, joins it, and only then calls Stop.

The test should park a request on a listener that never answers and then apply settings with a second port. The Apply call must return in under 100 ms, and Port must later become the new one. Applying port 0 must then end with Running false. The smoke test must now wait for the port to become non-zero.